When a call's notebook file is very large, opening it holds the main thread for the whole read, so the UI freezes until every line has been parsed. A long notebook should load in bounded pieces while the event loop keeps running. The load must stay silent, so no old note is announced as a new arrival. Polls that land during the load should just continue it. Once the file is consumed, following should behave exactly as before, with each newly appended note handed on once. Tests should cover this.

Today NotebookLog reads its followed file through an AppendedFile configured with maxPartialLine and no first-read limit. The first read takes everything at once and applies every line before returning. For a notebook of hundreds of megabytes, that holds the main thread for the whole parse. I'm giving AppendedFile a per-read byte cap. The Read result gains a flag saying more bytes are waiting. NotebookLog then reads sliceBytes (1 MiB) at a time and queues the next slice for a later pass of the event loop. I'm not moving parsing to a thread, because the state is plain NotebookState mutated on the main thread. I'm also not adding a first-read limit, because the whole notebook has to end up loaded. The benchmark's longest-hold counter is how I'll check that each pass stays short.

The edge cases worry me more than the slicing. The load must remain silent across every slice. I'll track that a backlog exists and separately whether it belongs to a silent load. That way a poll arriving mid-load reads on without emitting arrivals for old notes. A line will often straddle a slice boundary, and the partial-line buffer must carry it over intact. I'm probably relying on AppendedFile already keeping a pending tail for that. I also need a guard so only one slice is queued at a time, and catchUp() to read the rest synchronously for callers that cannot wait. entriesChanged should fire per slice, so the view fills progressively.

The tests need a drain helper that pumps processEvents while catchingUp() holds and then asserts it has cleared. The new test builds a file just over two slices long. It checks that only part of it is loaded right after opening and that a poll during the load is harmless. After draining, it checks that every note is present, entriesChanged fired at least twice, no arrivals were produced, and the offset equals the file size. A note appended afterwards must arrive exactly once. The overlong-partial-line test also needs draining now, because its oversized append is read in slices too.